When a flight ends in a crash, the pass that crashes writes the idle output and not the state the aircraft actually reached. For headless drivers that record the flight, the last recorded row therefore loses the crash itself. Recording tools need the pass that crashed to carry its real state, while the interactive application keeps its present behaviour.

Today `ACF::WriteOutput` picks its output from `model` alone: if a model exists it calls `buffer->WriteOutput()`, and otherwise it calls `buffer->WriteIdleOutput()`. In `PhaseFly`, a negative `buffer->iStatus` calls `DeleteModel()` and `DeleteEngines()` and returns -1, all before the output is written. The model has already put its last state into the buffer, but once `model` is null that state is replaced by the idle output. I don't want to change this for the application, so I'm adding a switch, `KeepCrashState(bool)`, that is off by default. I'm not keeping the model alive for one more pass, because that would change how the phases work.

When the switch is on, `PhaseFly` sets a one-shot flag, `bCrashStateHeld`, but only if a model was present. `WriteOutput` honours the flag and then always clears it, so idle output resumes from the next pass. The headless driver has to turn the switch on and stop on a crash, with exit code 3 and the crash pass as its last row. A test should pin down three things: the crash row carries the model's state, the pass after it is idle, and with the switch off the output is idle on the crash pass.